When an invoice carries its own embedded stylesheet, and that stylesheet's QR script throws (as a QR library does when the text is too long), the document viewer must still behave well. The page should be shown as it stands. The "Kullanılan tasarım: …" line above it should name the script's failure so the user knows the QR code may be missing. "Tümünü PDF olarak kaydet" should still write a PDF for that document rather than count it as a failure. This needs a viewer test that fixes all three in place, alongside the command-line checks for the same case.

The command-line tool already has a case for a page script that throws, with a fixture stylesheet `throwing-qr.xslt` under the cli test data whose QR call fails with "code length overflow". The viewer has no matching coverage. I want it checked that when such a stylesheet arrives embedded in the invoice, the viewer loads the page, tells the user, and the batch PDF save still treats the document as a success.

The test builds the document from parts the suite already has. `readFixture` loads the throwing stylesheet, and `withEmbeddedAttachment` wraps it around an `invoiceDocument` with a distinctive number, HTA2024000000001, saved as `hatali.xslt`. The result is written under `hatali/fatura.xml`. I open it through `openPaths` and wait for one `pageLoaded` on the browser. Reusing the real throwing fixture keeps the failure the same as in the CLI tests, instead of inventing a second script that might fail differently.

The message is probably reported after the page load, once the script error is collected, so I poll `lblKullanilanTasarim` with a timeout until it contains "code length overflow". I print the label text when it fails. I also require the label to keep its "Kullanılan tasarım: " prefix and to contain "Sayfanın betiği hata verdi". That way the warning is added to the design line and does not replace it. The viewer code that builds this text still needs a look to confirm it produces exactly that wording.

For saving, I create a fresh output folder, call `saveAllPdfTo`, and wait on `allPdfSaved`, using twice the usual timeout because rendering can be slow. The signal should report one saved and zero failed. The folder should contain exactly `HTA2024000000001.pdf`, named after the invoice number, and the file should begin with "%PDF-". This proves a script error does not block printing or cause a stall that gets counted as a failure. The new slot also goes into the private slots list.